The shared JSON parsing helper hands back a bundle of the parsed value plus a fault code, so every caller has to unpack it and bind a reference into that bundle before using the value. I want callers to read straight into a value they own and check a single fault code. Request handling and error messages must stay exactly as they are.

Today `parse_request` declares a `ParsedJson`, fills it in one of two branches, and only then binds `Json& j = parsed.value`. The fast-body branch parses `"{"` plus the rest of the line; the other branch parses the whole line. It checks `parsed.fault` for `too_deep` and `parsed.ok()` before testing `is_object`. I am changing `parse_json` to write into a caller's `Json&` and return the `JsonFault`. So here I declare `Json j` and `JsonFault fault` up front and assign `fault` in each branch. The `too_deep` reply, with `leading_id` and `too_deep_text()`, keeps its text. The not-JSON and not-an-object cases still share the generic message.

The new `parse_json` has to reset `value` before parsing and leave it discarded on failure. Some callers ignore the fault and only test `is_object`: `listed_in` and the FsService options check. `execute_bytes` relies on a default `Json` being null when the header is missing, as `ParsedJson{}` gave before. Every other caller also has to move to the new signature, and any I don't know of need a look. Tests should cover a too-deep line (specific message, id recovered), malformed JSON, a non-object line, and a fast-body request that still parses.